When the command-line stamp command writes a clock-in back into a document, it rebuilds the file from the sections it understands. Anything a later program version stored in the document's extension block is silently lost. If that block is damaged, stamping rewrites the file anyway. Stamping should keep a later version's block intact. With a damaged block it should refuse and leave the file untouched, so the user can open it in the program instead.

Right now StampFile loads the document with LoadDocumentForCli, applies the stamp and calls SaveDocumentFile(args.file, doc). That saves only what Document holds: settings, store and printer codes. Whatever the reader could not interpret, such as an extension block of a newer format version, is dropped on the write. A block with a bad checksum gets dropped without a word. The CLI works in place and keeps no backup, so this is data loss. The window can afford to discard unreadable bytes because it keeps a copy of the file first.

I'll ask the loader for its ReadResult. If read.extensionDamaged is set, I'll print a German message telling the user to open and save the document in the program, and return 1 before any lock or write. Otherwise I'll use the SaveDocumentFile overload that takes settings, store, printer codes and the kept bytes, passing &read.kept only when it is non-empty. Repairing or dropping the damaged block in the CLI would be the wrong call here.

The test should cover both cases. For a block whose version byte is set to 2, stamping exits 0, the file changes, and the original block bytes appear whole in the result. For a flipped checksum byte, stamping exits 1 and the file is byte-identical.